The order-line matcher holds on to every order told during a batch until that batch is committed, even when the order's last record has already gone by. With large batches this keeps far more in memory than the orders actually in progress. It also logs undo entries for such orders that a rollback never needs. An order whose last record arrives in the same batch that first read its lines should be dropped straight away. A rollback must still leave things as they were before the batch: lines taken in earlier orders are freed again, and orders first read in the batch are read again on retry.

Right now `addOrder` logs an `OrderTold` undo entry. `wrote` logs `LineAdded` or `LineTaken` entries. `finishOrder` only appends the order to `finished_`, which `commit` drains. So an order first read in this batch and also finished in it stays in `orders_` until the commit, along with every undo entry for its lines. On `rollback` the entries replay in reverse, and `OrderTold` removes the order at the end. That is correct but wasteful. For an order told in the batch, a rollback just drops the whole order, so its line-level undo entries do nothing useful.

My plan is to track the orders told in the current batch in a `QSet`, `toldInBatch_`, in place of the `OrderTold` entry. `finishOrder` then drops such an order at once and defers only orders told in earlier batches to `finished_`. `wrote` logs undo only for orders not in that set. That lets `Undo` lose its kind enum: an index of -1 means a line was added at the end, otherwise a line was taken. `rollback` replays the remaining entries, then removes every order in the set, clears `finished_`, and clears both the undo log and the set. `commit` clears the set as well. I considered keeping the enum and just skipping entries, but that leaves the structure carrying a case that never arises, and the kind field is already redundant with the index.

There is an ordering hazard in the writer. `OrderRecordWriter::line` calls `finishOrder` before `find` and `wrote`. Once finishing can remove the order immediately, that would erase it before its last record is matched, and `wrote` would then silently recreate an empty entry through `orders_[...]`. So finishing has to happen after the match. It also has to happen on every path out, "written or not", and a small scope guard with a destructor gives that. If an order finished and dropped in the batch were somehow told again, it would be re-read from the database. The header comment says no record of an order follows its last one, so this probably does not happen. The header comments need updating to describe the two forgetting paths. Separately, the `OrderLines` query should order by `CodArt, PrgRiga` so it probably reads through the order-and-article index. The matcher only needs the earliest line first within each group.

A test should work on the matcher directly. First, commit an order and take some lines from it, including one that is added. Then tell a second order in the same batch and take its line. After a rollback, the second order must be unknown and the first order's lines must be free again in their original order. After a later commit, the matches must stay.